Our own plain-data layout types carry the Delphi-style "T" prefix (TControlSpec, TControlKind, TFormSpec, TFontSpec, TBounds). That makes them look like VCL classes such as TForm or TButton. They should be renamed to ControlSpec, ControlKind, FormSpec, FontSpec and ControlBounds, so the VCL-mirroring classes stand apart from our own data records.

The uninstall form's RemoveLayout returns a static vector of TControlSpec entries built with TControlKind values. Its constructor passes a TFormSpec into TForm. Those spec types are declared in the layout and form headers, and the headers are being renamed to ControlSpec, ControlKind and FormSpec. The file therefore has to follow, or it won't compile.

This is a pure rename. TForm, TWinControl, TBorderStyle, TPosition and the bi* constants keep their T names because they mirror VCL classes. Only the plain data records and the message dialog's TIconImage change. The layout table entries, coordinates and form arguments stay exactly as they are. Every other user of these types has to move in step. That includes the copy, setup and browse forms, BuildLayout and its Make helper, the message dialog (which also uses TBounds and TDlgButton) and the MainLayout/SetupLayout headers. There is no behaviour to test. A clean build, with no leftover references to the old names anywhere, is the real check.